The same address (location parts joined by a single space) is built several ways across the contract, confirmation form and address-picker code. The on-screen address line can drift from the saved or printed one. Every place should apply one joining rule.

Right now AddressPick::joined, Contract::address and ConfirmationForm::address each have their own copy of one loop. It trims each part, drops parts that are empty after trimming, and joins the rest with one blank. ContractPanel::composeAddress and frmGaeyakMul do it differently. They join the raw location with a blank and call simplified(). That also collapses runs of whitespace inside a part, so the line on screen can differ from the address the contract or form returns. I'll make a free function, joinedAddress(const QStringList&), declared in the AddressPick header. AddressPick::joined and all the other callers will use it, and those files will include register/AddressPick.h.

One behaviour change is deliberate. The panels no longer collapse whitespace inside a part, so they now match the stored address. The loop only trims the ends of each part. Tests should check that whitespace-only parts are skipped, that outer spaces are trimmed, that a single blank separates parts, and that an all-empty list gives an empty string.